Deep zooms misbehave in two places, and nothing pins either down. First, when a reference orbit point sits within rounding of the escape radius, the pixel's escape is decided by rounding noise instead of by which way its delta points. That matters most at depths where the delta is far below a double's resolution or has underflowed entirely. Second, turning a complex centre offset held in MPFR into the extended-exponent form should keep the smaller part even when it is hundreds of binary orders below the larger. It should only drop that part once it could no longer affect any sum.

The deep renderer checks escape per pixel as z = Z + dz, where Z comes from the reference orbit and dz is the pixel's delta. Normally |z|^2 > 4 is easy to decide. Near the radius it is not. With |Z| at exactly 2, a delta of relative size 1e-17 changes |z|^2 by about 8e-17, which is well under the spacing of doubles around 4. So forming |Z + dz|^2 directly and comparing with 4 gives an answer set by rounding. The sound test splits |z|^2 - 4 into the orbit's own |Z|^2 - 4, which the orbit stores as excess, plus the pixel's part, 2 Re(conj(Z) dz) + |dz|^2. Then the sign of that sum decides. I want escapesNearFour, for both the double delta and the extended-exponent CxExp delta, held to that rule by a test.

The cases follow from the formula. With excess 0, a delta along Z must escape and one against it must not. A delta at right angles to Z has no cross term, so |dz|^2 alone, around 4e-34, lifts z outside. I run four Z directions on the circle of radius 2, three in different quadrants plus the purely imaginary 0 - 2i, so no sign or axis slips through. For the extended exponent I build deltas at 2^-1200 with CxExp::normalized. They underflow any double, so only a path that stays in the extended form can see their sign. Last, I set excess to -1e-30 to place the orbit just inside the radius. A delta of Z times 1e-32 contributes about 8e-32 and must stay inside. Z times 1e-29 contributes about 8e-29 and must escape. That shows excess is really added, not ignored or treated as zero. Each test orbit needs z, zx and excess filled, and a SCOPED_TRACE naming Z makes a failure readable.

The second concern is toCxExp, which turns an MPFR real and imaginary part into one CxExp with a shared exponent. The risk is that the shared exponent follows the larger part and the smaller one is lost, or comes out as zero, long before it stops mattering. I test the larger part at 0.75·2^-500 and the smaller at -0.625·2^(-500-apart), with apart at 0, 40, 300 and 900. Each case runs both ways round, so neither the real nor the imaginary slot gets special handling. The larger part's log2 has to match to 1e-12. The smaller one's has to match to a looser 1e-9, since it sits far down. Its sign must stay negative.

At the far end there is a cutoff. Once the smaller part is under 2^-1000 of the larger, it cannot survive any sum with it, so dropping it is correct. I pin this with 1 against 2^-1100, expecting an imaginary part of exactly zero. A looser cutoff would be fine in practice, but the test states the promise plainly.

Both tests add nothing to the API. They call existing entry points, although whether the current escapesNearFour and toCxExp already meet these rules still needs a look. If they don't, the fix belongs in those functions, not in the tests. The fuzz harness's new video options are unrelated to this.